TEntity::GetLink hands back a raw link pointer that the caller must remember to Dispose, and an early return or a thrown exception leaks the reference. Callers should get a handle that gives the reference back on its own when it goes out of scope. The handle must still be copyable and movable.

Today GetLink returns FLink->GetLink() as a bare TLink*, with a comment saying the caller disposes it. The test shows the burden: it calls link->Dispose() by hand after checking Owner() and ReferencesCount(). Any path that skips that call keeps the link alive. I am putting the existing reference counting behind a RAII handle, TLinkRef. It adopts the reference GetLink already adds, so the count stays the same. I could have put a disposal guard at each call site, but one return type fixes every caller at once. The header only needs a forward declaration. Since the function returns TLinkRef by value, callers will probably need the full definition included.

Copying the handle must add a reference, and moving it must leave the source empty and testable as false. Assigning an empty handle must drop the reference it held. Some places still want to count by hand, such as the assertion that disposing a weak link to an active object fails, so the handle needs a Release that gives back the raw pointer. The test should pin down the counts through copy, move and reset. It should also check that Owner() goes to nullptr after removal on both holders, and that the last holder frees the link with no leak. Other GetLink callers probably still call Dispose and need a look.